When a listed graphic report cannot be loaded, for example because its category has a hatch colour that cannot be read, the batch run reports the error and moves on. The report's status never changes, so it waits at its status for ever and comes back in every later run. Such a report should be taken like any other, marked as failed, and named together with its drawing in both the error log and the command line output. The other reports should still be prepared.

In getGraphicReports, a CEXKelmo thrown by getGraphicReport is handled like this today. The report is deleted, the exception is rethrown if registerLost says the register connection is gone, and otherwise it goes to reportAndDelete. Nothing touches the report's database row, so it stays at the listed status. The log entry also does not say which report or drawing failed. I keep the registerLost check first and rethrow as before, deleting the report on that path. Otherwise I call setListedStatus(status) on the half-loaded report so that claimGraphicReport can compare against the listed status. Then a helper claims it and records status 14 through recordStatus, which I add to CGraphicReport and also use in prepareReport so every final status appears on the command line.

Claiming matters. If another batch run already took the report, I must not overwrite its status, so I print a "skipped" line and drop the wrapped exception. I wrap the original failure in a CEXCustom carrying the report id and drawing path. If the claim itself throws, that wrapper must be freed before rethrowing. I am assuming that getID and the drawing path are already filled in when loading fails; this still needs checking in getGraphicReport. A test should add reports with bad hatch colours next to a good one. It should check that each bad report ends at status 14, that the named message appears in the output and in errors.xml, that the good report reaches status 3, and that a second run finds nothing at status 1.